When a pool connection to the database server breaks because the server went silent or the link was lost, the idle connections to the same server may be dead as well. Today the pool still lends them as they are, so the next caller gets a connection that fails. An idle connection should be checked before it is lent, and replaced by a fresh one if it is dead.

In Pool::acquire, a waiter that was handed an attachment gets it back at once through "if (grant) return grant;", with no check. Idle attachments lent through that path can still belong to a link that died when a sibling's call was cut or its link was lost. The pool already notices such breaks: release and sweep test broken() and link_lost() and take suspects opened before a certain time. What it does not keep is when the breakage was seen. So I record silent_since_ in both places whenever an attachment is found broken, read it under the lock, and after unlocking ask grant->fit_to_lend(silent_since). If the answer is no, I reset the grant, which closes it, and fall through to open a new Attachment. That path already handles waited and params_after_wait.

I check outside the lock because fit_to_lend may ping for up to kLendCheckMs, and holding the pool lock that long would block everyone else. Pinging only attachments that last answered before silent_since keeps the cost low. The socket check is one system call. I would rather not close every idle attachment at each break, since some may be healthy. Tests should show that an idle attachment whose server went away is not handed out and a new one is opened, and that a healthy idle one is lent without a new attach.